Monitoring has no cheap, session-free way to ask whether the clinic server and its database are alive. Every application request goes through the session machinery. We want a fixed health probe path that answers without creating or looking up a session and reports the database's state.

Right now main builds the ServerOptions (wwwroot, files, session_timeout, log) and hands them to web::HttpServer with MakeSessionFactory. Every application path therefore ends up in a session. A monitoring probe that polls every few seconds would create or touch sessions and wait behind their per-session serialization. The server is gaining a sessionless map of path to handler. Its handlers run on a worker thread for GET and HEAD of exactly that path, and other methods get 405. So I only need to register a handler at host::kHealthPath. The handler is a host::HealthCheck built from settings.database and Log, so the probe can check the database and log failures.

Handlers may run on several workers at once. I keep the HealthCheck in a shared_ptr and capture it in the lambda, so copies of the std::function share one object. HealthCheck's call operator probably has to tolerate concurrent calls, and that needs a look. A handler that throws gets a 500 page and one log line. Tests should pin that the probe path answers with no cookie and creates no session, that a stale or foreign cookie is ignored, and that POST gets 405.